When the first record of a run lands at or below the highest key a conversion ever used, the store moves it above that floor. If that move fails, the record is left below the floor, where it can take a key that belongs to an undone conversion. A failed move should take the whole run back rather than leave that record in place.

Today, in SqliteStore::insert, when we are in a run, m_runKeys.first is still 0, and m_keyFloor is at or above the new rowid, I prepare an UPDATE that sets the row's rowid to m_keyFloor + 1. If sqlite3_step does not return SQLITE_DONE, I take the error, call afterFailure(), and rethrow. The inserted row stays at its low key, below the floor. Also, if prepare itself throws, afterFailure is never reached. That row can reuse a key an undone conversion held, which breaks the assumption that later records follow the floor.

I'll wrap the prepare, both binds and the step in a try block. A non-DONE step throws m_db.error(rc) inside that block. The catch-all calls forgetRun() and rethrows, so a failure at either stage discards the run, including the misplaced row. I probably need to check that forgetRun really rolls back the run's rows and leaves state consistent, and whether afterFailure cleanup is still needed on this path. A test should force the move to fail and check two things: the row is not left below m_keyFloor, and the original error still reaches the caller.